Closing a banner's window today just closes it, even when it is the document's last window and there are unsaved changes. Closing that last window should first ask whether to save, and should stay open if the user cancels. This matters because edits can be lost silently.

CChildFrame is a QMdiSubWindow with WA_DeleteOnClose set, so any close request simply goes through and the window is deleted. It knows its template id, its document and its title, but it has no view of whether it is the document's last window or whether that document has unsaved changes. Those facts belong to the document manager, which owns the documents and can list each one's windows. So instead of teaching the frame about documents, I give it a hook: a std::function<bool()> set through SetQueryClose. I then override closeEvent to ignore the event when the hook says no, and otherwise pass it to the base class.

An empty hook has to mean "close freely", so frames made without the manager behave as before. Ignoring the event must leave the window open and not deleted. The manager probably installs the hook from its QueryCloseFrame, and that wiring still needs a look. A test should check both cases: with a hook returning false, close() leaves the frame open and alive, and with one returning true, the frame closes.